Reading a status report in its JSON form is looser than reading the same report as text lines. A component's fingerprint and a file's sha256 are taken from JSON without any check. A file entry with no sha256 quietly gets empty digits, even when the file is not marked missing. A damaged or hand-edited JSON report can therefore pass as sound and lead verify or match astray. Both forms should accept and refuse the same things. When a JSON report is refused, the message should say which component, and which of its files, is at fault.

Today `ParseFileLine` has two paths. A line whose rest is exactly `StateMissing` is accepted with empty digits. Any other line must split at its last ", " and carry a sha256 that `IsShortSha256` accepts. `ParseJson` does nothing of the kind. It copies name, state and fingerprint as they come, and for each file it uses `file.value("sha256", "")`. That default is the root of the problem: an absent key and a file that really is missing look the same afterwards. A non-missing file with no digits, or with digits cut short or containing a non-hex character, reaches the comparison as if it were fine. The fingerprint is never checked in JSON either, while the comment on `ParseComponentLine` suggests the line form expects HEX there.

I want one rule for a file's digits that both parsers call. If digits are present, they must be 12 hexadecimal characters. If they are absent, the file must hold `StateMissing`. I'll put this in a small helper that takes the holder and an `std::optional<std::string>` for the digits. The optional is the point. It keeps "no sha256 key" apart from "sha256 is an empty string", so I don't carry the `value(..., "")` habit forward. In the line parser, the no-comma case becomes "holds is the whole rest, no digits", and the comma case passes the split-off digits. That replaces the early return for `missing` and makes the two branches one rule. One thing to check: the old early return reset the whole `FileStatus`, while the new path only sets `path` and `holds`. The caller probably hands in a fresh object, but that needs a look. A line such as "missing, 4bfa96b1e7d9" is accepted, because only its digits are checked, and a JSON missing file that carries a sha256 is judged the same way.

For JSON, I'll move the per-component work out of the loop into a function that takes the entry and its 1-based number. It checks the fingerprint with `IsShortSha256` and checks each file with the shared rule. It throws `ReportError` with `ReportProblem::Damaged` and a message that names the place: "component N: no fingerprint of 12 hexadecimal digits" or "component N, file M: no sha256 of 12 hexadecimal digits". The file number is the count after the push, so it also counts from 1. These errors are not `Json::exception`, so the existing catch does not rewrite them. Missing keys still surface through `at()` as before, for example "key 'holds' not found".

I'm leaving the comparison of `holds` against `StateMissing` exact, as the line parser already does. The matching code elsewhere compares states ignoring case for hand-edited reports, but that is its own concern and not part of this check.

Tests should cover, in the JSON form: dropping a non-missing file's sha256, shortening it by one character, and swapping one fingerprint character for a non-hex letter. Each should produce the damaged message with the right component and file numbers; the fingerprint case lands on component 2 in the sample report. A missing file without digits must still read cleanly in both forms.